Two pick loops each carry their own copy of the same key-watch logic. Enter, Space or a right click finishes, and Shift is tracked while held. WatchPickKeys and the entity-select watch should share a single definition, so the two loops cannot drift apart and their state change can be tested without a global flag.

WatchPickKeys currently switches on msg->message and writes g_pickWatchFlag directly. A kWmChar of 13 or 32 and a kWmRButtonDown set it to 1. Shift down sets it to 2 and Shift up sets it to 0. Any other message, or a null msg, leaves it alone. WatchEntSelKeys in the collect module has the same rules written as an if/else chain on g_entSelWatchFlag, except that it compares wParam to kVkShift without the uintptr_t cast. I am moving the rules into a pure function in collect that takes the message and the current state and returns the next state. Each watch then becomes a one-line assignment to its own global.

Passing the state in and returning it keeps the "no change" case explicit, both for a null message and for unrelated messages. It also keeps the function free of globals. Sharing one global flag would not work, because the two loops are separate. Both wParam comparisons get the uintptr_t cast. The headers need their comments updated, and collect needs cstdint. Tests should cover each message kind, including a Char other than 13 or 32, and should check that an unknown message and a null msg both return the input state.